MAX(column) is answered separately by the Jet source and the text-file source, and each has its own rules for ordering values and building the one-row answer. The two can disagree on the same data, for example on text that differs only in case or on dates. Both sources should give the same maximum, under one ordering, and keep the current column name and type.

Today `maxRowSet` walks a `TextRowSet` and keeps the largest value in a `Field` named "Expr1000" with the column's `adoType`. It compares by the column's kind through `compareValues(c.kind, ...)` and returns a private `SingleRowSet`. It skips null values, and it skips values that stayed as text after a row error in a non-text column. The Jet side has its own one-row set, its own decimal comparison and a `greater` helper. There, dates go through `oleDateFromDateTime` and text is compared lowercased with no tie-break. So the duplication is the cause, and the fix is a shared maximum accumulator next to the statement parser. It should offer values, ignore nulls, and produce the single-row answer. I'd rather share the whole accumulator than only a comparison, because that removes the duplicate row set class from both places.

The text loop then only decides which values to offer. I rewrite the skip condition as its positive form: offer when the row has no error, when the column is text, or when the value is not text. Field name and type stay the same. The shared comparison orders by variant kind first, so mixed kinds no longer depend on the column kind. Text ties after lowercasing fall back to a case-sensitive compare, which makes the result deterministic. Tests should check that an all-null column answers one null row, that values which did not convert are ignored, and that text differing only in case picks the same winner in both sources.